When the companion sits on a screen stacked above the main one, the launcher can open with its top under that screen's menu bar. It should stay fully below the bar there, just as it does on the main screen, so its header stays visible and reachable.

LauncherPlacement::origin takes the anchor, the panel, the screen frame and its visible frame. Here y grows upward: the upper screen spans y 800 to 1600, and its visible area ends at 1576 because the bar takes the top. The existing cases all use a screen at the origin, and there the clamp looks right. My guess is that the top clamp treats the visible frame's height as its top edge, or otherwise ignores a non-zero screen origin. That works when the screen starts at y 0 and goes wrong as soon as it starts higher. I still need to confirm this in the implementation. The fix should clamp against the visible frame's real top (origin plus height), not patch this one layout.

The test I want uses an anchor at y 1500 with height 150, so its top at 1650 lies past the screen. The launcher should still open beside it on the left, at x 202 as in the left-first cases. Its top must land at 1570, below the visible top at 1576. So the expected y is 1570 − 402, which is the launcher's height. That pins both the offset screen origin and the bar clamp.